The Z-report check returns a plain int, and a separate "go on" value of -1 means "send the request". The rest of the transaction code is moving to a common result type. This check should report its outcome the same way, so callers compare it against one consistent set of results and not a special sentinel.

Today zreport_check returns int. It signals "send the request" with zreport_go_on, which is -1, and signals an end with signature_rejected or zreport_not_checked. The serial transaction, the command loop and the socket code are all switching from int to Result: enquire, complete, device_gone, execute_command and init_socket now return Result. So -1 is the last private code in this path. A caller has to know that -1 means continue while 0 or another result means stop, and that special case is easy to misread. I'm dropping zreport_go_on and using result_ok for the "go on" case. The header includes base/results.h so the declaration can name Result. The only sentinel meaning changes; signature_rejected and zreport_not_checked keep their meanings, and I'm rewriting the header comment to say so.

The implementation must also return result_ok, not zreport_go_on, when the operator answers yes. The place that calls zreport_check before the enquiry probably still compares against zreport_go_on or -1, so it needs a look and must now test for result_ok. I should also confirm that result_ok never collides with signature_rejected or zreport_not_checked. A test should cover three cases: answering yes sends the request, answering no returns signature_rejected, and an uncreatable _b.txt returns zreport_not_checked without sending anything.